Decoding CP932 text is only available as a whole-buffer conversion to a UTF-32 string. Callers that need to walk a buffer one character at a time, such as a scanner or a renderer advancing through bytes, cannot do so without decoding everything first or duplicating the lead/trail-byte logic. Expose single-character decoding that advances a byte position, with results identical to the whole-buffer path.

Right now DecodeCp932 loops over the bytes and classifies each one. Bytes below 0x80 pass through unchanged. Bytes from 0xA1 to 0xDF become halfwidth katakana starting at 0xFF61. A lead byte followed by a valid trail byte with a nonzero entry in Tables().decode becomes that code point and consumes both bytes. Anything else yields kReplacementCharacter and consumes one byte. I want that exact per-character logic as a public DecodeCp932Char(text, length, position). It reads the byte at position, advances the index by reference, and returns one char32_t. DecodeCp932 then becomes a thin loop over it, so there is a single source of truth and the two paths cannot drift apart. I'll pass the index by reference instead of returning a pair or a byte count because it makes the caller's loop trivial.

The edge cases have to behave as they do today. A lead byte at the end of the buffer, or followed by a non-trail byte, or mapping to zero, consumes only the lead byte, and the next byte is decoded on its own. The function assumes position < length on entry. Callers must respect that, and the header declaration needs adding. Tests should pin down ASCII, halfwidth katakana, valid double-byte pairs, a truncated lead byte, an unmapped pair, and that the position advances by one or two bytes accordingly.